Clicking empty space in a scene can fire a click on whichever widget was clicked last, because that widget keeps listening for releases while it holds the focus. A click should count only when both the press and the release land on the same widget. Text-drawing widgets also each repeat the same label-rendering and placement logic, and should share it.

Right now a widget's release link stays connected for as long as the widget has the focus. Any release, wherever it lands, reaches the last-clicked widget and is treated as the end of a click on it. The header already keeps the base point (x_base, y_base) and the style config, but it keeps nothing about whether the press began on this widget. My fix is a pressed flag. I set it when the scene hands the widget the focus, which happens through connect_signals called with false on a press, so I override connect_signals for that. A protected take_click(SlotArgs*) then accepts a release only if pressed is set and floats 0 and 1 of the pack lie on the widget. It clears the flag every time, so a second release with no new press does nothing. I prefer this to disconnecting the release link on focus loss because the scene's focus handling probably depends on that link and should stay as it is. The constructor has to set pressed to false and give x and y a defined start, since a release or hit test can come before the first draw.

I also want a shared render_label that renders text into the widget's own surface and sprite, sets the sprite's base point from the widget's, and places the sprite. That needs cstdint for the color and a forward declaration of Text_Renderer. When a step fails it returns false and sets the widget's error. Each widget that draws text still has to be checked so it calls this instead of its own copy. Tests should check three cases: a press off the widget followed by a release after an earlier click must not fire, a press on the widget with the release outside must not fire, and a press and release both on the widget fires exactly once.